The Design object keeps everything in one flat bag. The polynomials E, P and F, their digital counterparts, the root sets, nx0 and the normalization sit right next to user specification values such as the sampling frequency. The root sets also carry opaque names like EsRoots, PsRoots and FsRoots. Frequency transforms, the bilinear transform, root plotting and response evaluation all reach into this bag directly. As a result it is hard to tell which data is the computed filter and which is the requested spec. The computed filter data should live together in one place, the spec in another, and the roots should have names that say what they are: poles, zeros, attenuation zeros. Behaviour must not change.

The band-reject transform today binds E, P and F to design.Es, design.Ps and design.Fs, and reads design.nx0. It then maps each polynomial's roots through the high-pass and band-pass maps, using design.EsRoots, design.PsRoots and design.FsRoots as input, and finally writes stack.scratchRoots back into them. The sibling transforms (high-pass, band-pass, bilinear), the root-plotting helper and ResponseEvaluator all touch the same flat members. The bilinear transform and ResponseEvaluator also pull samplingFrequency from the same level as the polynomials.

The problem is structural, not numerical. Design mixes what the user asked for with what the synthesis produced, and the root names only make sense if you already know the E/P/F convention. I am splitting Design into a computed part, filter, and a requested part, spec. Es, Ps, Fs, Ez, Pz, Fz, nx0, normalization and the three root sets go under filter. samplingFrequency goes under spec. EsRoots becomes poles, PsRoots becomes zeros and FsRoots becomes attenuationZeros. I keep the polynomial names as they are because the comments and the math throughout are written in terms of E, P and F. Renaming those as well would make this larger and harder to review. I also considered accessor methods on Design, but they would just forward to members and hide the split instead of expressing it.

This is a mechanical rename, so the main risk is a mismatch. One case would be a transform that reads poles but writes back into zeros. Another is the ordering in the band-reject path, where the high-pass result is copied back into the root set before the band-pass map reads it. I need every assign-back in this file to hit the same member it read from, and the zerosAtInfinity and nx0 root padding to stay untouched. The computation of eGain, k1 and k2 must also stay untouched. The Design declaration itself, plus anything that fills it in, such as the synthesis code, spec parsing and IsDigital, probably needs the same move and still needs a look. Any remaining reference to the old names will fail to compile, which helps catch omissions.

For tests, I want designs covering analog low-pass, high-pass, band-pass and band-reject, and a digital bilinear case. The test should pin down that the resulting polynomials, root sets, plotted roots and evaluated responses match the values produced before the restructuring. It should specifically include a band-reject design with nonzero nx0, so the zeros placed at the origin and the k2 gain are exercised.